When a key's command fails inside the TUI, for example saving the quick base when the state folder cannot be written, the interface should end cleanly. The shell should be restored, the exit status should be 1, and the error should be printed as "Error: io: ...". That way the failure is visible rather than lost or leaving the terminal broken.

The tests already cover failures before the loop (the terminal is left alone and the failure is reported) and agents that cannot start (they become a status message). What is not pinned down is a failure raised by a command that a key triggers during the loop. I want that failure to take the same path as a fatal error. The loop should stop, the terminal should go back to the shell, and the error should appear on stderr as "Error: io: ..." with status 1. I could surface it as a status line the way agent-start failures are handled, but a failed write of persistent state is not something the user can recover from in place. Reporting it and exiting is more honest. The key handling code probably needs its errors propagated out of the loop rather than swallowed, and the cleanup has to run on that path.

The test reaches the failure by deleting the state file's parent folder and writing a plain file in its place. Then it opens the Quick Base prompt with "b" and confirms with Enter. It checks the shell is restored with code 1 and that the captured screen contains "Error: io: ". It waits for "j/k move" first so the change to the filesystem lands after startup has finished.